When a dynamic sample-text signal arrives before "Query Samples" is registered, the process ends up with the switch saying one thing and the feature's "dyn" attribute saying another. Signals and registration can come in either order, so the switch and the feature should always agree, and later signals should carry on from that agreed state.

Today HandleDynSignal flips g_dyn and probably updates the attributes of g_samples only when that feature already exists. InitFeaturesWith registers "Query Samples" and works out "dyn" from the settings alone, so an earlier signal is lost from the feature while DynSampleText still reports it. There is also a window where a signal lands between the registration and the attribute being set. One option is to have the registration just read the atomic g_dyn, but that read can still race with a listener halfway through a signal. So I'll add a mutex, g_dyn_mu. The signal listener holds it for a whole signal, and InitFeaturesWith holds it from before registering "Query Samples" until it has set the state from g_dyn. Either the signal happens first and the registration sees it, or the registration happens first and the signal updates the feature.

The test resets both the features registry and our own state for each case. It sends signals before init with disable_sampling and dyn_sample_text set. Signal 51 alone should give enabled and the switch on. Signals 51 then 50 should give allowed and off. No signals should give allowed. After that, an off signal has to keep "dyn" at allowed and the switch off.